On big transformation-parameter estimation runs, the Cartesian models keep a second, centroid-reduced copy of every identical point for the whole run. With a million points that copy costs about 48 MB and holds nothing the original points can't give. Memory use should drop without changing any estimated parameter, residual or closed-form start, and centroid reduction should stay as precise as it is now.

Right now CheckGeometry computes the source and target centroids and then fills reduced_ with one Reduced per identical point. Each entry is the table-ordered source and target minus those centroids. RowsOf, Residuals, Settled, StartFor and Prepare all read from that vector, and StartFor also copies the points inside into a second vector for closedFormStart. The reduction is only a subtraction on top of TableOrder, so I'll drop the stored vector and work out a point's reduced coordinates when they're asked for. That means a small inline reduced(i) on CartesianModel, with TableOrder moved into the header so it can be inlined there. closedFormStart becomes a template that takes a visitor. This way StartFor filters through inside[] without building its own copy.

The centroids stay where they are. They are zero when the run doesn't reduce, and the subtraction order is unchanged, so the results should be bit-identical. Every caller loops up to identicalCount() where it used to use reduced_.size(). I still need to check that identicalCount() equals job_.identical.size() at every point where these loops run. A test should compare parameters, residuals and the closed-form start against the stored-copy behaviour, both with and without Center, and with a filtered inside set.